The pinhole listing can only show what the current process opened, so a later run, or the CLI, never sees pinholes opened earlier and left on the router. It should show everything Pontaro has recorded as opened. The firewall notices are also hard-coded Japanese strings in the header. They should come from the shared message catalog like the other texts, so the wording lives in one place.

Right now this header declares PinholesListedText over a vector of MadePinhole, which is the per-process list, and its comment says the listing covers "those this process opened." The router's firewall service has no action that lists pinholes, so that per-process memory was the only source, and it is gone once the process exits. I'm moving the listing onto OpenedEntry from the persistent opened record. PCP listings and PinholesListed events are switching the same way, so the two "cannot list" paths share one source. The implementation then reads internalClient, internalPort and protocol and passes internalClient and protocol through RouterText rather than trusting plain address and port fields. The include changes from MadePinholes.h to OpenedRecord.h. The empty case still needs its "none" line.

kFirewallDisabled and kPinholesNotAllowed are raw char arrays with embedded CRLF. WhyNoPinholesText wraps them with OneLine, and the other messages in that function are moving to texts::Text and texts::Format. I'm turning them into texts::Message constants that refer to catalog ids, so the header includes the catalog. I still need to check that OneLine and every other user of these constants accept a texts::Message. A test should list record entries, empty and non-empty, and check the reason line for the firewall-disabled case.